RTCM frames that reach us inside AIS message 17 sentences, mixed into the byte stream, cannot be decoded today without disturbing the decoder's word sync, the frame in progress, and the bit offset of the main stream. Those frames should be decoded, stored and counted like any other and marked as coming from AIS with the sender's details. The stream around them must go on as if nothing had happened.

Right now the decoder has a single word layer: state, the copied header, delivery, frame_words_, the handler, the realigner and chars_since_frame_. All of it belongs to the byte stream. If I fed the re-encoded 6-of-8 characters of an AIS message 17 straight into rtcm_decode, they would land in the middle of whatever word or frame the stream was assembling. A second decoder instance is the other obvious route, but then the stores, the counters and the latest header would not move on together. So I save the word layer in an RAII object, the Interlude. Its constructor puts the decoder in sync at a word start, with the given D29*/D30* bits masked into stars, resets the realigner, and sets carrier. Its destructor puts everything back and clears carrier, and that happens even if decoding throws.

Latency needs care. If the stream was partway into a frame (in sync, word_index at least 2), that frame keeps its own age. Otherwise the frame just read through the interlude becomes the latest. ChunkReading also has to nest, so that an interlude inside a chunk reads the clock only once. A test should mix AIS sentences into the demo stream and feed it both chunked and bytewise. It should check that both ways give the same frames with the AIS ones flagged, that the byte shares add up, and that unused_chars is the demo stream's plus the '!' held back at the end.